When a previewable file opens, the preview gets its first content by asking the editor page for its whole text. That text then crosses over from the page again, although the window has just read the session's stored state (its text and path) back from the page. The first preview should come from that stored state when it is usable. Once the preview has shown anything, later updates should still come from the page's live text, and states without both fields should push nothing.

Today, after the fade delay in select_file_session, the controller calls m->request_preview_content() whenever the file is previewable and this screen is visible. That sends the page's full text across once more. The session record that find_file_session returns already holds a "value" and a "file_path" in its json, read from the page just before. I will give the preview connector a method that reads those two strings with json_scan::object_strings and pushes a bucket built by editor_support::preview_bucket. The method returns false when it pushes nothing, so that the caller falls back to request_preview_content. It uses the stored state only while nothing has been pushed. After the first push, the page's text is the newer one because the page sends each change, so a stale record must not overwrite it.

To track this I count calls to push_preview_content in a new contents_pushed_ member, including calls that fail for lack of data, and I expose that count for tests. The method returns false in these cases: the JSON is empty, it is not an object, "value" or "file_path" is missing, or "value" is not a string. The test should cover each rejected state, then a stored UTF-8 state that renders in the preview. A second call with the stored state must be refused. After that, typed text in the page should still reach the preview and the stored state should still be refused.